The test-script exporter reads the active layout on its own when it is built, so a caller has no say in how the layout is read or where layout-data alerts go. Each export should work from a layout the caller has already loaded, and the test helper that runs the export has to keep working that way.

Right now TestScriptTest::ExportTestScript seeds the random generator when given a nonzero seed, default-constructs PLSExporter::CExportTestScript, and exports. The exporter is responsible for getting at the active layer, and probably builds its own traverser somewhere inside. The header is changing so that CExportTestScript takes a const Formwright::SActiveLayout& and keeps a reference to it. That means the helper has to load the layout itself and pass it in.

I call Formwright::LoadActiveLayout with ELayerReading::kTree, because the exporter composes from a tree, and with Formwright::UI::LayoutDataAlerts() so that alerts go where the UI reports them. I pull in that header for this. The exporter holds a reference, so the layout is a local that lives through Export(), which satisfies the lifetime rule in the header comment. The same pattern goes into the other exporter tests and into subclasses such as FailingExport, which now inherit the constructor. The existing tests on script text stay as they are and should give the same output, including for seeded runs.